The fast tanh has a scalar form and a block form. Nothing yet guarantees that the two give identical results for unusual inputs. If NaN, an infinity, a value near the float limit, or a subnormal reaches the block form, the result may differ depending on whether the sample lands in a vector lane or in the scalar tail. It may even disturb neighbouring samples. I want both forms to agree bit for bit on every kind of input, in every position. A hostile parameter or input should then produce the same sound however the audio is blocked.

The processing code saturates with `fastmath::tanh` on single values and `fastmath::tanhBlock` over buffers. The block form probably works in vector lanes with a scalar loop for the remainder. A rational or exponential approximation can misbehave at the edges. A huge argument can overflow to inf/inf and give NaN where the scalar form clamps to ±1. The sign of -0 or of a negative subnormal can be lost. A NaN can come out differently from the scalar form. The sibling tests now feed NaN, infinities and ±3e38 through parameters and input and expect exactly equal audio, so any such disagreement would show up there only indirectly. I need to look at both implementations and make them take the same path for these values.

I would rather pin exact agreement between the two forms than compare each against std::tanh with a tolerance. The audio tests assert equality, so the forms must match bit for bit. For NaN, only NaN-ness is required, because the payload and sign are not meaningful. For everything else I compare the value and also its signbit, because the equality check alone cannot tell -0 from 0.

The test places each special value — NaN, -NaN, ±inf, ±max, ±3e38, ±300, 1e-30, ±denorm_min, ±0 — at every position of blocks of length 1 to 5, 7, 8 and 9. That way each lane of a 4- or 8-wide vector and the scalar tail all see it. It also checks that the other samples, filled with 0.3, still equal `tanh (0.3f)`, so a bad value cannot leak across lanes. Finally it pins the scalar form itself: NaN stays NaN, 3e38 gives exactly 1 and -inf gives exactly -1.